Three Qt platform sources each carry their own private helper that fetches the X server connection, and the copies have drifted: one guards against a missing QGuiApplication, the others don't. I want a single shared definition that behaves identically everywhere.

Right now the colour-key code, the translucent window and the clock windows each define an anonymous-namespace x_connection(). Each one asks qGuiApp for the QX11Application native interface and returns its connection, or null on another windowing system. Only the translucent-window copy first checks that qGuiApp is non-null. The other two dereference it unconditionally. Keeping three copies invites exactly this drift, so I'll move the helper into one small header that all three include, and delete the local definitions.

The shared version should keep the qGuiApp null check, because it costs nothing and protects callers that may run before the application exists. The clock code also has its FreeReply/ReplyPtr reply deleter, which is probably worth sharing too, but where it goes still needs a check. A test should show the helper returns null when no QGuiApplication exists and when the platform isn't X11, and returns a live connection under xcb.